The distortion and bitcrusher stage of block processing is harder to follow than it should be. With the bitcrusher off, the distortion loop sits inline in the block routine. With it on, a separate function does the work, but its name hides that it distorts as well as crushes. The hold's per-sample method sounds like a plain question, yet it moves the hold's state along. Several comments also make unverified claims about registers and branch prediction. I want the two paths to read as clearly named passes, with the audio output unchanged bit for bit.

Today processPiece runs noiseAndDetectorPass, then branches on bitcrusherParameters.power. When the bitcrusher is on, it calls bitcrusherPass. That function walks each channel and asks the hold, through startsAt, whether sample j begins a new hold. Only those kept samples get distortionStep and quantiseOnGrid, and every other sample is overwritten with the held value. When the bitcrusher is off, a nested loop inside processPiece calls distortionStep on every sample through workChannels. Both branches do the right thing, but they are lopsided. One is a named pass and the other is an inline loop. The named one says "bitcrusher" while half its job is distortion.

The real problem is naming and comments, not behaviour. startsAt reads as a pure test, but it resets the phase when the downsampling factor changes and otherwise counts the phase forward. It has to be called exactly once per sample, in order, or the hold drifts. I'll rename it to advance and reword its comment to say it moves the hold on to sample j and returns whether j starts a new hold. I'll keep the existing notes that index 0 always starts a hold and that the phase is counted, not divided, while the factor stays.

I considered keeping the inline loop and only renaming bitcrusherPass. But giving the plain path its own distortionPass makes processPiece a two-way choice between passes, each with a name that says what it does. So the other pass becomes distortionAndBitcrusherPass. I also considered folding both into one pass with a per-sample check on the power flag. That would put a branch in the hot loop for no benefit, and it would blur the point that the crushed path skips distorting samples it throws away. The comment in processPiece should state that point plainly: same results, less work.

The comments about locals staying in registers in noiseAndDetectorPass, and about a branchless form that random signs cannot mispredict in fold, describe codegen I haven't checked. I'll drop the register claims. For fold I'll keep only what the code shows: one form, using the sign of x, serves both sides. The exactness argument for the negative branches stays as it is.

The new distortionPass takes a write pointer per channel from work rather than indexing workChannels. It loops to work.getNumSamples() over numMainChannels, just as the inline loop did, so the order and count of distortionStep calls don't change. Both passes stay const noexcept. The header's private declarations need the old bitcrusherPass replaced by the two new ones. I'll also reword the friend comment on ProcessorInspector there, along with the inspector's own header comment, so they describe it as the tests' view of the Detector state and their seed for the noise. Any remaining references to the old names elsewhere still need a search.

A test should pin the output bit for bit, with noise seeded through the inspector so runs are repeatable. Cases: bitcrusher off, where every sample passes through distortionStep; bitcrusher on with downsampling 1, where every sample is kept; a larger factor, where the held values fill the gaps; and the factor changing mid-block. It should also confirm that the hold restarts at index 0 of every block and every channel, and that channels beyond numMainChannels are left alone.